The header says a wait unit must stay within 96-99 cycles but not why the lower bound matters. Someone trimming the wait loop could shorten the chip's 20 ms row-program pulse without noticing. The comment should explain where the bound comes from so that it stays met.

The header comment gives the 96-99 cycle window for a wait unit as a bare rule next to the 33-cycle data bit. A reader sees no reason not to shave a couple of cycles off the hand-written wait. The real constraint is on the host side. The host writes one unit per 16 TCK of a count meant for a 1 MHz TCK, so 96 cycles (16 us) is exactly one such step. The chip's 20 ms row-program pulse arrives as 1,250 units, and that only covers 20 ms if each unit is at least 16 us. At 94 cycles it drops to about 19.6 ms.

I am only extending the existing comment rather than touching the loop, since the window itself is already correct. A test or review check should count the wait loop's cycles and confirm it stays between 96 and 99. The ideal test would also confirm that 1,250 units reach at least 20 ms.